The window tests lean on production UI code only to read a list's lines. They pull ui::listLines out of ui/common/ListHelpers.h, so the application ships a helper that exists only for tests. Every window test should read list contents through a test-side helper and start through one shared window-test entry point, not plain QTEST_MAIN. The radio-window test should also stop trusting a raw pointer to a FreqFind window that deletes itself when closed, and stop leaking it. Test code and product code stay apart, and windows get torn down safely.

Right now the radio-window test includes ui/common/ListHelpers.h so it can call ui::listLines on the frequency list after the rig daemon answers "RPRT 0" to "F 9410200". The other window tests (menu, freqfind, stationfind) call the same helper. Each one starts with QTEST_MAIN. The silent-rig case creates ui::FreqFind with a bare new and holds it in a raw pointer, then uses child<> to fetch the FollowRadio checkbox and the RadioStatus label. Windows delete themselves once closed, so that pointer can dangle, and child<> does not stop the test when the widget is missing.

I am moving list reading to testing::listLines in the shared test support and dropping the ui include here. I am keeping the helper rather than inlining item loops, because many tests compare whole line lists. Each test now starts with KELVORAN_WINDOW_TEST_MAIN, so window-test setup lives in one place instead of QTEST_MAIN in every file. I still need to check that the fixture header exports the testing namespace and that macro. The window becomes a QPointer<ui::FreqFind>, so it goes null once the window deletes itself. FIND_CHILD looks up follow and status and probably fails the test at once if either is missing, instead of letting a null pointer crash later.

The assertions stay as they are. After the daemon tunes to 9410200 there is exactly one line and it names "Radio Alpha". The silent rig gives the "did not answer within 0.3 s" status with the endpoint text. Any other ListHelpers users in the product, such as Menu, need a check before the header can go.